Purely visual particles such as smoke, sparks and splashes currently act like any other particle. Making them uses the game's random draws and ids, and they count against the particle maximum. As a result, a battle run without a screen can play out differently from the same battle on screen. Headless runs also spend work on things nobody sees.

I want particles that are only ever looked at to leave the game untouched. The game should play identically whether or not they are made. When nothing is drawn, none should be made at all. Under the particle maximum, the game's own particles should keep their room first, and visual ones should only fill what is left.

Today the particle list keeps a main list, which is thinned to the maximum during the frame's pass, and a never-thinned list for types that must not be thinned. A smoke puff goes into the main list like any shell. Spawning it draws from the same random stream the game uses, and it takes a slot under the same maximum. That is enough to make a battle with a screen drift from one without: one extra draw shifts every later roll. The existing tests check that thinning removes exactly the excess, evenly, without events. Nothing checks what happens when particles differ in whether they matter.

The fix I'm aiming for is a third set of particles, the looks. These are made only inside a "making looks" scope that switches them to their own draw stream and their own id range. The scope is skipped entirely while looks are not simulated. I prefer this to two alternatives the code might suggest. One is to keep simulating these particles and simply not draw them, but that still burns the game's draws and wastes the headless work. The other is to save and restore the global random state around each spawn, which is fragile and still leaves ids shared. A separate stream seeded from the battle's seed also keeps the look sequence itself reproducible.

The maximum is where the two populations meet. The game's particles claim room first and looks get what remains. I want to pin that with three cases against a maximum of 10. With 3 game particles and 4 looks, all of them stay. With 8 and 6, the game keeps 8 and the looks are cut to 2. With 12 and 3, the game is thinned to 10 and no looks remain. The count the list reports should be the sum of both lists. A still type with zero gravity keeps positions from mattering, and marking it look-only lets the same type serve both sides, depending on whether it is added inside the looks scope.

The subtler edge is a game particle that spawns look-only children, such as a shell trailing smoke. When looks are off, the children are never made. But the shell's own bookkeeping must advance exactly as if they had been: its spawned-children count, its state, and its position. Otherwise its behaviour after the trail ends would differ. Any draws made while building the smoke also have to stay off the game stream.

So the second test flies the same shell twice from a fixed seed, once with looks simulated and once without, for 50 updates. It compares a snapshot of the shell and the game's random state. With looks on, the look list must have held smoke at some point, and with looks off it must never have. The shell must report 7 children either way, which matches its maximum. After zeroing the smoke count, the two snapshots must be equal.

Beyond this file, the list's header needs the looks switch, the seed, the scope helper and a spawn hook for wind particles. The events code probably needs a pass that marks look-only types and the types whose children all are. A battle-level test should confirm that the same seed gives the same hash, frames and healths with and without looks.